When a list is opened in a grid that is already on screen, it reads a whole page of rows even if only a few are visible. A search whose matches lie far apart then walks much further than the screen needs. The list should read the visible rows plus a little more, and keep paging as the user scrolls.

Today opening a dataset reads a full page, 50 rows with the page size these tests use, no matter what the grid shows. That is why the ConAcesso test expects exactly 50 rows after typing "te" into the log search. The dataset is going to fill a shown grid with just the rows it displays and a few beyond them, so the grid knows the list goes on. A grid that is not shown still gets a whole page, because nothing says how much is visible. Hard-coding a new number would tie the tests to font and widget height, so I compare against what the grid actually shows.

In this test, the row count should be greater than the rows in view and less than kLinhasPorPagina. Counting the rows in view needs a shared helper in testsupport that takes a DataGrid, using rowAt at the top and bottom of the viewport. If rowAt finds no row at the bottom, it falls back to the model's row count. Scrolling with PageDown afterwards should still reach the end. Other tests change the same way: the PesqOrdem list now checks against the rows in view, and the "orders by status" size guess takes the start count from what was actually read, not from 50. New Lista tests pin down the shown and hidden cases, and a walk up from the end.